Hot keys stop working while the tray menu is open, because the menu holds the keyboard and the X server then fires no hot key. Presenters expect Ctrl+Shift+D and the like to work over an open menu, even when the leader keys are already down as the menu opens. This should hold on a bare X server and under each supported window manager, and the desktop tests must check it reliably.

The X test helper can wait until the keyboard focus reaches a given window with waitForKeyboard, but an open menu does not take focus. It grabs the keyboard, and X offers no request to ask whether someone holds a grab. So a test cannot tell when the menu really has the keyboard. Keys sent too early would reach the root grabs and pass even if the fix were missing. The only reliable sign I see is a trial grab: xcb_grab_keyboard on the root answers XCB_GRAB_STATUS_ALREADY_GRABBED while another client holds the keyboard. I only count that status. Success means nobody holds it, so I ungrab at once, and other refusals like frozen or not viewable say nothing.

My trial must not make a menu that is grabbing at that moment get refused. So I wrap it in xcb_grab_server and xcb_ungrab_server, which makes the other client's grab queue behind mine, and I flush afterward. I put this in a private isKeyboardGrabbed. The public waitForKeyboardGrab polls it and uses waitForChange between tries, until the deadline runs out or the connection drops. The menu-opening test step should probably use it before pressing keys. The parameterized tests across window managers then pin down both cases: the whole hot key pressed over the menu, and the leader held before the menu opens with D pressed afterward.